In the web build, the page can come back from being in the background, or after the browser loses the canvas's drawing context, with parts of the screen blank or stale. Frames only repaint the regions that changed since the last one, so anything the browser threw away stays missing until something happens to draw over it. When the browser has discarded the canvas contents, the next frame should repaint the whole screen so the page always shows what the game holds.

Today Present works out damage as FULL_SCREEN only when Plat.redrawAll is set. Otherwise it uses FrameDamage(Plat.shown, Plat.frame), rasterises just that rectangle, and then records the frame as shown. Plat.shown describes what the backend last drew, not what is actually on the canvas. Once the browser drops the pixels, the two no longer match, and the diff-based damage never covers the lost areas. The backend can't detect this on its own. The page script learns it from visibility changes or a context-lost or restored event. So I'm adding a small bridge, PageTakeRedraw, in the same style as PageTakeWentAway: a take-and-clear flag on Module.zumboPlatform. Present checks it once per frame and sets Plat.redrawAll when it fires, which reuses the existing full-screen path and avoids a second one.

The JavaScript side has to get a takeRedraw that returns true once after a discard and then resets. It also needs to set that flag on the relevant browser events. That script lives elsewhere and still needs checking. Because the flag is consumed when polled, a single discard costs exactly one full repaint. A test should pin down two things: a discard leads to a FULL_SCREEN rasterise on the next Present, and the frame after that goes back to diff damage. Separately, I'm tidying the header comment and dropping the unused <algorithm> and <cstdio> includes. That part still needs a build to confirm nothing here relied on them.